The main window has no way to e-mail a screening result. Users want a button on the result page that mails the current result: its values, judgement, recording and screenshot, with the name and time as shown on screen. When e-mail reporting is enabled, each screening should also be mailed automatically shortly after its record is saved. The history page needs to mail several selected records at once. Each of these should be checked before sending, should show progress, and should report the outcome in a message box. Without this, results have to be copied off the device by hand.

Today the main dialog only forward-declares TestRecord, because it passes records by reference and never owns one. The mail work needs the dialog to keep the result page's record of the last screening, so it has to hold a TestRecord by value. That means including its header instead of forward-declaring it. I'm putting the e-mail actions in their own maindialog_mail.cpp and adding a line for it to the file map in the class comment, next to the Wi-Fi, vision-test and update parts.

The result record splits in two. The values, judgement, recording and screenshot come from the record the screening produced, stored through setCurrentResultRecord. Who was tested and when come from what the screen shows, built by resultRecordFromScreen. I'm keeping that split because the user may edit the name fields after the screening. For the automatic path, scheduleAutoMail takes the saved record and sends it after autoMailDelayMs, which defaults to 500 ms, but only when reporting is on. The delay is a member so the test peer can shorten it. Both the button and the auto path call sendCurrentResultEmail(isAuto, record), and isAuto decides how the outcome is reported.

The sender works on its own thread and nothing waits for a job, so the callbacks can arrive after the progress dialog is gone. I'm passing the UploadDlg as a QPointer into onAutoSendFinished and onBatchEmailFinished so that a deleted dialog shows up as null rather than a dangling pointer. emailSending is a QAtomicInt set to 1 while a result mail is in flight. It lets a second press, or an auto mail that lands during a manual send, be refused instead of queued twice. I chose an atomic over a plain bool because the test peer reads it with loadAcquire and the worker signals are tied to another thread. mailBox centralises the outcome boxes.

Tests need to pin down several things: the button mails the on-screen name and time together with the stored values, the auto mail fires only when reporting is enabled, a second send during an in-flight one is refused and the flag returns to 0 afterwards, and the batch mail reports its success and failure counts and the failed names. The test peer needs accessors for emailSending, the delay and sendCurrentResultEmail.